A cleaning run reports only totals: how many texts, dimensions, points and so on were dropped. Nobody can see what happened to any particular record. We want each record's fate reported during the output pass: removed and why, joined, a duplicate, or lengthened to new endpoints. Then a run can be checked or reviewed record by record.

Today OutputPass only feeds the RunCounters and the window captions. The per-record decisions happen inside the filter, in count() and in the line-state checks, and leave no trace beyond a number going up. I am adding an optional DecisionObserver pointer to OutputPass, set through observe() and defaulting to null so existing callers stay as they are. CleanRun sets it from the target's observer and calls startFile before each output pass. I hook the filter at count(), mapping the incremented counter back to a Verdict, so each rule reports through the one call it already makes. Adding calls at every rule would risk the two falling out of step. Line states get their own path: a lengthened line carries its new coordinates, and a deleted one is reported as Joined or Duplicate.

OutputPass runs across several threads. The observer would then receive decisions out of order and from concurrent callers, so when an observer is set the copy is written by one thread. I still need to check that this holds for every branch of run(), including the case where only the changeable records are read. Unread records dropped by line state must also be reported, not only the parsed ones. Tests should check that a run with no observer gives the same output and counters as before. They should also check that each kind of verdict arrives with the right record offset, and that lengthened lines report their endpoints.